Anyone can write a terminal's port settings and auto-reconnect flag as plain public fields. Nothing stands between a caller and the live port configuration. Port settings should be read and changed only through the object that owns the port. That way the terminal keeps its port state consistent, and every caller, tests included, goes through the same path.

Today Terminal exposes Settings and AutoReconnect as public members. SettingsStore::load assigns both straight in, SettingsStore::save reads them, the CLI session assigns Settings whole, and benches and screenshot helpers poke Settings.IOPort and Settings.Flow directly. The settings-store test helper in this file does the same: load copies t.terminal.Settings out, and save assigns values.settings back in. Because of this the terminal cannot tell when its port configuration changes. The port-related signals portFault and answerCut also live on Terminal rather than with the port owner. I'm moving this state behind the terminal's lease() object. It gets settings()/setSettings() for whole-record access, choosePort() and editedSettings() for piecemeal edits, and autoReconnect()/setAutoReconnect() for the flag.

I'm keeping a separate editedSettings() accessor instead of making every caller copy, modify and set the record. The config dialog's form needs a live reference to edit. Here the test helper only needs whole-record access, so it uses settings() and setSettings(). The round-trip test should still show that the settings saved through SettingsStore::save come back unchanged from SettingsStore::load. The saved and reloaded history should match as well.